Word-wrapped report labels have two faults today. A label can break a unit such as "[W/kg]" across two lines. A stretching label grows downward over whatever the band holds below it, so the items under it get printed on top of it. In the Wingate report, long last and first names need to wrap fully and push the lines below them down. Units must always stay whole on one line.

Today a word-wrapped label relies on QTextOption::WrapAtWordBoundaryOrAnywhere, in both the layout code and the cut-short check. Qt breaks at slashes and at other word boundaries, so "[W/kg]" can split. A stretching label only extends its own rect and the band's bottom, and every other item keeps its designed position. I want one place that decides the lines. That will be a static BandReport::Lines that breaks at blanks, breaks inside a word only when the word is wider than the label, and never breaks inside brackets. Drawing then uses NoWrap on the pre-broken lines. WrappedHeight and the TextSize check count those same lines, so the measurement and the printout cannot disagree. The check can also flag a line with unbalanced brackets.

For stretching, I record the growth of each designed line by its bottom edge, keeping the maximum. Items whose designed top is at or below that bottom shift down by the summed growth, and the band's height grows by the total. A ShowWhole helper sets wordWrap and stretch together for the callers. Tests should cover a unit that stays whole, a long name that pushes the next row down with no labels overlapping, and a non-wrapped label that gives exactly one line.